Several test files carry their own private copies of the same small file helpers: writing a file and creating its parent folders, reading a file back, walking a folder into a map of entries and their bytes, and building a sample folder tree. Some widget tests also repeat the same "find the child control or abort" lookup. These copies have started to drift apart. We want a single shared set of test helpers that every test uses, so that behaviour stays consistent, fixes happen in one place, and test files can focus on what they check.

In this import test file, an anonymous namespace defines `scrivi`, which makes the parent path, opens the file for writing under `QVERIFY` and writes the bytes. It also defines `leggi`, which returns the file's contents or the literal "(manca)" if the file cannot be opened. The `Importazione` helper uses `scrivi` in `file()` and `leggi` in `elenco()`. The tests call both directly to check archived contents and to seed a previous list file. The other test files hold near-identical `scrivi`/`scriviFile` copies. Two of them also have `albero` walkers, and those walkers already differ: one builds the key and reads each entry inline, the other branches on `isDir`. The sample-tree builders differ too. One writes a hidden file and an empty folder with 300 repetitions of the byte block, the other writes neither and uses 50.

I plan to move these into one shared header, `FileDiProva.h`, with `ScriviFile`, `LeggiFile`, `Albero` and `CreaAlbero`. Widget lookup goes into `Controllo.h`. This file then only drops its local helpers, includes the header and calls `ScriviFile`/`LeggiFile` under their new names. The `righe` helper is specific to this file's list format, so it stays local in the namespace.

One thing needs care. `scrivi` uses `QVERIFY` inside a void function, so a failed open returns early from the helper instead of from the test. The shared `ScriviFile` should keep that behaviour, or it may do something stricter, but it must still be usable from a void helper. `LeggiFile` must return the same "(manca)" sentinel for a missing file. If it doesn't, comparisons that expect a mismatch will report a different value, and a missing list file could even compare equal to an empty expectation. I'll check the shared version against this. Another file used to open the list under `QVERIFY`, and through `LeggiFile` a missing file simply reads as the sentinel. Its `endsWith` checks still fail in that case, so the coverage holds.

The shared `CreaAlbero` can only have one shape, so callers that used a smaller tree will now get whichever tree it builds. Their assertions compare trees captured with `Albero` before and after, so the exact contents shouldn't matter. I'll still confirm that nothing counts entries or sizes directly. The helper must put keys for empty folders and hidden files through `Albero` the same way, meaning folder names end in "/".

The existing tests act as the check here. Every comparison in this file should pass unchanged: archived bytes such as "bbb" and "contenuto", the list contents, and seeding "precedente" into `FileElenco` before the refusal cases. The tree-copy tests elsewhere should still find the archive copy identical to the source, with the source left untouched.